The help window has no way to search its text. Users want to find where a word or phrase first occurs, either with exact case or ignoring case. A search must never read past the end of the text and must not mangle UTF-8 characters.

Right now the help text header only declares myReplace and makeItNice, which serve the exports. Nothing locates a string in a help text, so I'm adding findStrings next to them. It returns a pointer to the first match, or null. A char flag selects case sensitivity, and the header comment is widened to cover the help window as well as the exports. I'm avoiding strstr because it has no case-insensitive mode. strcasestr is not portable, and lowering a copy of the text would force an allocation and a later mapping of offsets back. So I compare byte by byte, using tolower on unsigned char. That folds only single-byte letters and leaves UTF-8 bytes compared exactly.

The inner loop stops when either the search string or the text ends, and it only reports a hit when the whole search string matched. That keeps it from reading past the end. Tests should check the ignore-case hit, the miss when case counts, and the first of two hits. They should also check an overlapping match ("aa" in "aaa" at 0), a search longer than the text, an empty text, and a multibyte match at its byte offset. The .cpp also needs <cctype>.